Message boxes with short text come out narrow, and on some window managers their caption is then cut in the title bar, with the middle of a long title elided (e.g. "Upis …atelja"). Users cannot read what the box is about. Every message box should be at least wide enough to show its whole window title, along with the title bar's icon and buttons. Boxes with no title, or with long text, should look as they do now.

Right now MessageBoxView::open sets up the QMessageBox's buttons, picks the escape button, connects buttonClicked and shows the box. Nothing takes the caption into account. QMessageBox sizes itself from its text and buttons. The window manager draws the title bar but does not widen the window for it, so a long caption over short text gets elided. I can't make the window manager size the frame. So the content has to ask for enough width on its own. QMessageBox lays out its contents in a QGridLayout. I can add a zero-height QSpacerItem as a new last row spanning all columns, with a minimum width equal to the caption's width plus room for the title bar's icon and buttons. That raises the box's minimum width without changing how the text, icon and buttons are arranged. Calling setMinimumWidth on the box is the other option, but QMessageBox tends to recompute its size itself, so a layout item is probably more robust. This still needs checking on the target style.

The width is measured with the box font made bold, because title fonts are usually bold. I don't know the real title font, so this is an estimate. I add about six font heights to leave room for the title bar's icon and buttons. If the layout is not a QGridLayout, or the title is empty, I do nothing. The call has to happen after the buttons are set, so that columnCount covers the whole grid. A test should check two things. A short-text box with a long title must get a minimum width at least as large as the title's advance. A box with no title must keep its current size.